Stretching a one-pixel-wide strip across a wide row, for example a list background or a divider drawn with a column stretch, is slow. Today every destination pixel is gathered from the same single source pixel, chunk after chunk, as though the source ran backwards. A plain copy of a stretched pixel is really just a solid fill, and the keyed and blended modes repeat identical work for each chunk. This cost is paid on every frame of a scroll. Stretching one pixel should cost about as much as a fill, and the results must stay exactly the same for rows longer than one gather chunk.

DrawRun hands the rule the source directly when the step is forward and contiguous. Otherwise it falls into the gather path: for each chunk of up to kGatherChunk pixels it reads the source at `done * step` offsets into a local pixel buffer, and when there is coverage, into a weights buffer as well, then calls the rule. With step 0 this rebuilds the same buffer of one repeated pixel for every chunk of the row. For a wide stretch that is pure waste. For CopyRule the whole pass is a memset-like fill that goes through a buffer for no reason.

I am splitting step 0 off from the backward case. For CopyRule I return runs::Fill straight into the destination. Fill is now a lane-wide store loop, so this is the cheapest path there is. I cannot make this choice at run time without knowing the rule, so I test the type with `if constexpr (std::is_same_v<Rule, CopyRule>)`. CopyRule and KeyCopyRule are currently defined further down, next to the band code, so they have to move up above DrawRun. For every other rule, step 0 fills the pixel buffer once, up to min(kGatherChunk, count), and fills the weights from `*coverage` only when coverage is non-null. Then it calls the rule per chunk against that same buffer, passing weights or nullptr to match. Reusing the buffer is valid because the rules only read the source and weights and write to dst, so a chunk never disturbs the prepared data. The last chunk gets the short remainder count.

A specialised KeyCopy fill would save a bit more. But a keyed single pixel is either all transparent or all copied, and that belongs in a separate change. The generic reuse already removes the repeated gathering.

The edge cases are rows shorter than one chunk, where n is count, and rows that span several chunks, where the stretched pixel must reach every chunk, including the partial tail. A test should stretch a two-pixel strip across a row well past kGatherChunk, say 600 pixels. It should cover SRCCOPY, BLIT_KEY (a key pixel leaves the background visible) and BLIT_BLEND at partial alpha, and check that every pixel of both rows matches.